When I turn a knob or pick a program on the instrument's own panel while the patch editor is open, the editor ignores it and goes stale. The editor should follow the panel: show panel edits without sending them back, and load a newly chosen program.

Right now MidiPorts::MidiInCallback keeps only LongData events, and only while ReceiveArmed. Every short message from the device input is dropped, and the message argument goes unused. That is why panel NRPN bursts and program changes never reach anything. I'll route ShortData events to a new OnInstrumentMessage callback and return early. The armed-reply path no longer checks for LongData, only for ReceiveArmed, so it takes every other event.

The callback runs on the MIDI thread, so it must only pass the message on. The main window queues it to the GUI thread and hands it to whatever editor is open, and the editor does the NRPN parsing. I don't parse in the port layer, because the editor knows the channel, echo suppression and undo grouping. Tests should check that a burst updates the knob without output, and counts as one undo step. Other channels and plain controllers should be ignored, echoes should change nothing, and a program change should request the edit buffer.